When the 32-bit build runs on a 64-bit system, the scan reads the 64-bit registry view with file redirection turned off. Fixes and the key tree still use the program's own 32-bit view, so a fix can act on a different key than the one a problem names. Scan and fix must see the same keys and files.

Right now `Places::OfThisMachine` asks `IsWow64Process`. If the process is WOW64, it sets `view` to `KEY_WOW64_64KEY` and `redirectedFiles` to true. `RunInspection` then holds a `RedirectionOff` guard for the whole scan, and every key the scan opens gets `view` added to its access. The key tree and the key and value operations that carry out fixes don't do any of this. So a 32-bit build finds a problem under the 64-bit key or file, then edits the redirected 32-bit one. I could push `view` and redirection into the fix path too. But that spreads the WOW64 handling into every operation and thread, and a missed spot would repeat the mismatch. The simpler fix is to let the scan read in the program's own view as well. A 32-bit build then consistently sees 32-bit registrations and files.

So I delete `view`, `redirectedFiles`, `ThisProcessIsWow64` and the `RedirectionOff` guard, and I document this on `Places`. The `Wow6432Node` constant and `systemFolder32` stay as they are. Every place that ORs `places.view` into an access mask will stop compiling, and each one needs to be changed. A test should check that what the scan reports for a key is the key a fix then edits, in whichever build is running.